Seasonal calculations on a time series run even when there are too few values to cover two full cycles, and this now includes the new plain-frequency period setting. The results are meaningless. The series should expose its season period in one place, and should be able to tell whether it has at least two cycles of data. Callers can then skip the seasonal sections and tell the user why.

Today every caller works out the period itself with SeasonalPeriod(root.SeasonalPeriodLength). That ignores IsSeasonal, and it cannot take the frequency that the Frequency period length now needs. I want TTimeSerie to own this. SeasonPeriod() returns 0 when the series is not seasonal; otherwise it returns SeasonalPeriod(SeasonalPeriodLength, SeasonalFrequency). HasSeasonalCycles() is true only when the period is positive and XValues->Count() is at least 2 * period. Keeping both on the series, rather than repeating the check in each seasonal builder, keeps the definition of "enough data" in one place. The file now needs base/seasonal_key.h, and other files can probably drop their own include of it.

The seasonal adjustment entry point should return early with an information message when the period is positive but there are fewer than two cycles. The constant and trend builders should take their Period from SeasonPeriod(). Tests should pin down four cases: 0 for a non-seasonal series, the frequency case, the boundary of exactly two cycles passing, and one fewer value failing.